Error messages that mention an input file's name print it raw. A name containing escape sequences or invalid UTF-8 therefore puts binary or terminal control codes onto stderr, and a huge name is printed in full. Messages should show the name in the same escaped, length-limited form used for cell text. Chart titles built from the file name should still use the real name.

Today `Input` stores the path, with "-" mapped to "<stdin>", as its name, and the cannot-open error concatenates the raw path. I am changing `Input` so its name is `shown(path, kNameShown)`, and so the open error uses that name. That keeps every "file:line:" message printable, which is what the new test pins down: for a file called p, ESC[31m, a 0xFF byte, then ".csv", it expects the escaped form followed by ":2: column 'close'".

The snag is `render`. For ungrouped data it takes the chart's series name from the stem of `csv.source()`, which probably returns that same `Input` name. After my change the title would carry backslash escapes, and for long names possibly a cut-off ellipsis, instead of the file's real stem. I considered undoing the escaping at that point, but truncation loses information. So I pass `o.input` into `render` and take the stem of the raw path, repeating the "-" to "<stdin>" mapping so the stdin case keeps its current title. Grouped charts still use `all.key(pick)` and are unaffected. The call in `run` needs the extra argument. I should check whether the chart writer copes with arbitrary bytes in titles.